Quitting the program doesn't behave reliably. Asking to quit can close the windows one at a time, running their close handling on the way out, and a quit request can linger and end a later event loop. Quit should end every running loop at once, including nested ones, and leave nothing pending behind.

Today QtPlatform::Quit sets quit_requested_, then calls QCoreApplication::quit() and also queues a second quit, so that a request made before any event loop starts still ends the loop once it begins. I see two problems with this. First, quit() can close the windows one by one, which probably runs their close handlers during shutdown. Second, the queued quit sits in the event queue and fires in whatever loop runs next, which may be a nested one. I would rather call QCoreApplication::exit(0), which ends every running loop, nested ones included, and closes no windows.

The catch is that exit() is forgotten when no loop is running yet. So I only call it when QThread::currentThread()->loopLevel() > 0, and I rely on quit_requested_. The program has to check QuitRequested() before it enters its main loop. The window setup is being moved out of main, so that check still needs a look wherever the main loop now starts. A test should cover three cases: Quit from inside a nested loop ends the program, Quit before the loop starts means the main loop is never entered, and no close handlers run during quit.